When root saves a user's private INI file, for example from a setup script or through sudo, the saved file ends up belonging to root. The user can then no longer read or change their own configuration. A save should leave the file with its original owner, group and access rights, so another user's save does not take the file away from its owner.

Today replaceFile writes the new text to a temporary file and renames it over the target. Before the rename it only copies the old file's mode bits with chmod. The owner and group are whatever the saving process has, so a save by root gives the user's file to root. The fix belongs in replaceFile. It should stat the target and chown the temporary file to the old uid and gid before the chmod, because changing the owner clears the set-ID bits. If the full chown fails, which is expected for anyone who is not root, it should still try to keep just the group. If that also fails, the saver's own owner stays, and that is acceptable. When no target exists, the existing fallback of 0666 minus the creation mask is unchanged.

The test only means something when run as root, so it should be skipped otherwise. It chowns a scratch file to uid/gid 65534 (nobody) with mode 0600, opens it, sets a value and saves. It then checks that the owner, group, the 0600 mode and the new text are all kept.